On ARM builds, a textured span still has its set-up done in C++ before the assembly loop paints it. The C++ side builds the row's start values, asks the assembly for the planes, checks in C++ whether the samples' shifts fit, and then fills the job and calls the span loop. That is several round trips and a lot of portable logic per span. The wanted outcome: the assembly does a whole span's set-up and painting from the facet's gradients and the row. It still reports failure, painting nothing, when the shifts do not fit, so the portable code can paint that span instead.

Today paint_arm_span is templated on the subspan shift and takes a RowStart that the portable code already computed. It calls lumenfall_arm_span_planes16 or lumenfall_arm_span_planes32 to write the planes into the ArmSpan. It then rebuilds a SpanPlanes from the job, runs sample_shifts_fit in C++, and writes dst, left, the shift_u, shift_v and shift_s fields and subspan_shift. Only after all that does it call lumenfall_arm_shaded_span, keyed_span or cast_span. Most of paint_textured_row's set-up is therefore still alive on the ARM path, and it is split across the boundary.

I want one entry per type: lumenfall_arm_shaded_row, lumenfall_arm_keyed_row and lumenfall_arm_cast_row. Each takes the job, the FacetGradients, the row pointer, x_begin, x_end and y. Each computes the planes, picks the subspan length and works out the sample shifts as paint_textured_row would, then paints. It returns 0 without painting where the shifts do not fit. Passing y and the gradients, rather than a RowStart, lets the assembly evaluate the row start itself. The facet-wide words stay in prepare_arm_job, written once per facet. In the header I replace the two planes declarations with the three row declarations, forward-declare FacetGradients, and note that plane_shifts is now the assembly's to fill. The caller drops the Shift template parameter and passes y.

Because the assembly now reads FacetGradients directly, the layout it depends on must be pinned with static_asserts. That covers the offsets of w, uw, sw and row_zero, AttributePlane's dx and dy, and RowStart's sw. The tests should compare ARM output against the portable painter, with the ARM loops turned off, for all three types and for both subspan lengths. They should also cover a span whose shifts do not fit, checking that the fallback paints it identically and that nothing was written beforehand. One-pixel spans at row edges belong in the tests too.